The recorder's end-to-end tests assume the microphone delivers exactly the frames the feeder writes, so they compare file length to the feed exactly. That only holds for the PulseAudio pipe source. When the tests run against a sound server whose microphone keeps its own clock, the recording also contains silence from before the feed began, and these exact-length checks fail even though the recorder works. The stop-signal and SIGKILL tests, and the content comparison, should accept that behaviour and still catch real losses.

Today each stop test ends with an exact check: frames in the written file equal `fed.frames()`. The SIGKILL test reads `feeder.framesWritten()` at the moment of the kill and bounds the file between that minus half a second and that plus one 10 ms chunk. Both assume the microphone takes audio only as the feeder pushes it. A source that runs on its own clock instead produces silence before the feed starts and keeps going regardless. So the file can be longer than the feed, and the upper bound no longer means anything.

I am swapping the exact equality for a shared helper, `expectFileHoldsTheFeed(server, onDisk, fed)`. It asks the server what kind it is, so the strict comparison stays wherever it still applies. The other stop-line and input-loss tests use the same helper, which is why `expectOneInputLossWarningThenNormalStop` now takes the server. For the kill, some written frames are still sitting in the FIFO and the microphone has not heard them yet, so I subtract `feeder.framesQueued()` from what was written. The lower bound then stays fair on every server. I keep the upper bound only when `drill.server.microphoneWaitsForTheFeeder()`. I thought about widening that bound on the other servers, but leading silence has no size I can predict, so any margin I picked would be arbitrary.

`expectRecordingFollows` also compares samples by position, so on non-Pulse runs it first trims the leading silence from both recorded and expected, using `fromFirstSound`. The tests should still pin down exact frame counts on Pulse, and that nothing is lost after the feed begins on the other servers.